The reference importer puts every table it finds on a worksheet of its own. When it runs over a folder of many small XML files, the workbook ends up with thousands of sheets, which makes it slow to write and awkward to open and compare. I want an opt-in mode, chosen with a --one-sheet command-line option, that writes every table's rows onto a single worksheet. Each table's row of field names comes first, and rows appear in the order they are finished. Cell typing stays exactly as it is now. The default per-table behaviour and the usage message otherwise stay the same.

Right now, when Importer first needs a table, it creates that table with its own worksheet through workbook_add_worksheet. The name is de-duplicated case-insensitively against usedNames_ and cut to 31 characters. Flush writes the column names at row 0 the first time a table is flushed and then sets t.nextRow to 1. WriteCells takes t.nextRow++ for each row of values. This is fine for a handful of tables. But tables_ is cleared on every ImportFile, so each new file creates fresh tables and fresh sheets. A folder of many small files therefore produces thousands of worksheets. That is the cost I want to avoid.

The fix I prefer keeps everything else in place and changes only where rows land. Importer takes a flag. When the flag is set, it creates one worksheet up front, named "Sheet1", and the code that creates a table hands out that same sheet instead of calling workbook_add_worksheet. I still keep the name-uniquing step. It costs nothing and leaves the table names unchanged in both modes. The row position is the real change. Both the header write in Flush and the row write in WriteCells have to draw from one shared counter when all tables share a sheet. Otherwise each table would start at row 0 and overwrite the others. I'll put that behind one helper, NextRow, which returns oneSheetRow_++ in one-sheet mode and t.nextRow++ otherwise. The header then takes NextRow(t) instead of a literal 0, and the line that sets nextRow to 1 goes away. In per-table mode nextRow probably starts at 0 in Table, and I need to confirm that. If it does, the header still lands on row 0 and data on row 1 and after, so the default output is unchanged.

I considered the obvious alternative of keeping per-sheet rows and adding an offset per table. I rejected it because rows are emitted in finish order and tables interleave: a child table flushes while its parent is still open. An offset fixed at table creation can't handle that. A single running counter gives exactly the promised order: each table's header appears just before its first flushed row, and later rows of any table follow wherever the stream has reached. Constant-memory mode in libxlsxwriter requires rows to be written in ascending order. A monotonically increasing shared counter guarantees that on the one sheet, which is another reason to avoid offsets.

There are some edge cases. Columns are fixed after a table's first rows, so a header written mid-sheet is still correct for that table's later rows. The reference to the enclosing row number is probably kept as a per-table row number in its own column. I should check that it doesn't depend on sheet row positions, because those now differ from the table-local numbering. An empty input produces an empty Sheet1 instead of no sheets, which is acceptable. lxw_row_t has an upper limit, and very large imports could exceed the sheet's row maximum. libxlsxwriter would reject writes past that point. I'll note that but leave it alone.

In main I add parsing for --one-sheet and pass the flag to Importer. I update the --multiple-sheets comment, since every table now has a worksheet of its own only in the default mode. The usage line gets the optional flag, and the header comment gains the new invocation and a short explanation. Any wrapper script or product-side comparison that calls this tool may want the flag, and that still needs a look.

A test should pin down several things. Two files with nested tables, run with --one-sheet, should produce a workbook with exactly one worksheet. Each table's header should sit immediately before its first data row. Rows should appear in completion order with no overwritten cells, and cell types should match the per-table output. A run without the flag should produce output byte-identical in content to the current output: one sheet per table, header at row 0.